Libraries keep private blocks in the program heap, but the core recognises only registries and library states, and only up to a fixed count. A message naming a file requester buffer could get it taken over and freed while still in use. Every library-held block must be recognised.

Here ZeroAlloc calls HeapAlloc on ProgramHeap with HEAP_ZERO_MEMORY, and Free calls HeapFree when the pointer is non-null. PendingSelectionDrop uses Free on files.resultBuffer and files.directory, and FileRequesterRun uses it on filter and folder. None of these blocks is known to the core, so its ownership check cannot protect them. Growing the core's fixed 32-entry tables would not help. They only cover registries and state blocks, and a bound would still leave blocks untracked. So I am moving all of the core to one shared allocate/free pair that records each library block, and this file has to use it as well.

ZeroAlloc stays as a thin wrapper that asks for zeroed memory. Free goes away, because the new free call already ignores null. The new allocation can also return null when there is no room to record the block, and I probably need to confirm that every caller still checks for null. I also need to look through this file for any other direct HeapAlloc, HeapReAlloc or HeapFree call. Mixing the two styles would leave stale records or untracked blocks. A test should check two things: a pending selection's buffers are not reported as foreign heap blocks, and after the drop they are no longer recorded.